Each of the message manager's test suites repeats the same setup and teardown by hand. Each one makes a temporary program directory, builds a program context, creates the Sent and Trash folders, writes the settings and sometimes an address book, and unloads the open forms at the end. These copies have already drifted apart. Some assemble the program and some do not, and some unload every form while others unload only the manager. I want one shared, configurable setup used by every manager suite, so that a fix lands in one place. The tests should also drive the form the way the user does.

Right now this suite keeps its own QTemporaryDir pointer and a unique_ptr to a ProgramContext. It has a path() helper that joins a relative name onto the directory, and a static open() that fetches the single frmOpenFile and calls load(). Its init() builds ProgramOptions with mainDir set to the temporary path and calls assembleProgram so the new-message window can reopen the manager. It then makes OldMessages/Sent and OldMessages/Trash, writes the settings and writes an employee.dat with "Front Desk" and "Cid". Its cleanup() unloads every form except frmServer::instance(), flushes deferred deletes, resets the context and deletes the directory. The filing suite holds almost the same block. The two on-display suites skip assembleProgram, and their cleanup only unloads the one manager they opened.

That drift is the real problem. Each copy picks its own options, and nothing states which ones a suite depends on. My plan is a shared testSupport::ManagerFixture that each suite inherits privately. Its setUpDirectory() takes designated options, settings, addressBook and startupWindow, and tearDownDirectory() undoes the setup. Then each init() reads as a single line that states its differences. This suite passes startupWindow = false. The filing suite also turns off the address book, and the first display suite turns off settings as well. I prefer a base class to a free helper function because the directory, the context and path() have to live across init and cleanup, and the tests call path() all over the place.

Some details need checking against the fixture's defaults. This suite no longer writes employee.dat itself. The unsentList expectations still name "Cid" at 10.0.0.9 and "Front Desk" at 10.0.0.5, so the default address book probably has to hold those two entries. The view-on-display suite used to write line 15 of the settings as "pictures only" itself. It now relies on the fixture's default settings, which probably have to match. This suite still calls writeSettings afterwards with its own password code, trash days and style, so setUpDirectory must not fight with that overwrite. Teardown should follow the broader rule and unload every form except frmServer. For the display suites that means more forms get closed than before, which should not hurt them. The display suites keep their own open() because they store the manager in a QPointer. The fixture's version, probably the same plain single-and-load version, is what this suite and the filing suite will use. The filing suite's showFolder helper also moves out of that suite, so the fixture probably supplies it too.

While these tests are open, I also want them to stop reaching into internals that the form is moving away from. Reads of sortedRows become listed().rows(), and the key, subject and entryLines checks stay the same. For sorting, the tests currently flip two actions by hand with setChecked(false) and setChecked(true). I will trigger the wanted action instead: mnuSortDescending, mnuSortSubject or mnuSortAscending. That runs whatever the menu really does when clicked, probably an exclusive group together with the handler that records the order. A test that sets check states by hand could pass even when the real click path is broken.

The sort tests should still pin down the same orders. The listing is newest first under "Ascending" and oldest first under "Descending". Subject sorting ignores letter case and reverses when the direction is flipped. The order survives a folder switch, and the truncated subject still shows the prefix with "..." at 640 wide.

Beyond that, each suite should go on passing unchanged. That shows the shared setup gives the same starting directory that each hand-written copy did.